When the updater downloads a file, how the download ended is only available afterwards from the downloader's "last" getters. The run then reads the outcome, the HTTP status and libcurl's message off a shared object. Replacing an installed file reports its failure through a string out-parameter. The manifest key names ("DIR", "mode", "size", "datetime", "sha256") are typed as literals wherever they are read. I want each download and each install to hand back its own result, including the reason it failed. I also want the key names defined in one shared place, so the reader and the manifest cannot drift apart.

Today `HttpDownloader::HttpDownload` returns a bool. Anything that wants to know why it failed has to read `lastOutcome()`, `lastStatusCode()` and `lastError()` afterwards. In the update run, `downloadPass` calls it and then calls `showDownloadFailure`, which reads the getters again to build a status line. It then checks `lastOutcome()` against `Aborted` and builds the log reason through a local helper, `downloadReason`. That helper joins `DownloadFailureReason` with libcurl's words in fullwidth parentheses. So three places depend on the downloader still holding the state of the call just made. The tests repeat the same pattern: assert false, then query the getters.

I'd rather the call return everything it learnt. I plan a `DownloadResult` built from the outcome code, the optional status code and libcurl's words. Its constructor computes the user-facing reason once through `DownloadFailureReason` and hands it to a shared `BasicOutcome`. A `logReason()` method does what `downloadReason` did: the reason alone, or the reason plus libcurl's words in fullwidth parentheses when there are any.

`DownloadFailureStatus` will take the result instead of a code and a status. The run then shows the status when that function gives one and logs `logReason()` for every failure except `Aborted`. Both `downloadReason` and `showDownloadFailure` go away. In the downloader, the `FLast*` members become `FStatusCode` and `FLibcurlWords`, described as what the download under way learnt. `outcomeOf` keeps filling in libcurl's words.

One subtlety: the status call now runs after every download, not only after a failed one. It returns nothing when the reason is empty. That matches today's behaviour only if `DownloadFailureReason` gives an empty string for a complete download. I need to confirm that, or the status bar would show "下载失败" for a success.

Aborts keep today's handling. They are never recorded through `fail`, and they get a status line only if their reason is non-empty. The `YES`/`NO` result list still follows `downloaded`, now taken from `download.ok()`.

`InstallDownloadedCopy` has the same shape problem with its `QString* why`. I'll have it return an `Outcome` with `ok()` and `reason()`. The run can then log `installed.reason()` after the existing prefix and call `RemoveCopyValidators` only on success, as it does now. `InstallDownloadedCopy`'s own definition and its other callers and tests will need updating. I still have to look for those.

For the manifest keys, I'll include a shared header and use `kFileDirKey` with `kFileDirDefault`, plus `kFileModeKey`, `kFileSizeKey`, `kFileTimeKey` and `kFileDigestKey`. This covers the read of the stored list, `termsOf`, the datetime read in `downloadPass`, and the sha256 read in `installPass`. The constants must hold exactly the strings used today, including the backslash default for DIR, or existing manifests would stop parsing. Whatever writes or admits manifests should probably switch to the same constants, which still needs a look.

The tests are mostly mechanical. The nginx and exchange tests change from bool asserts to `.ok()` and `.code()`, and the local `download` helper returns the result. A few tests should go further. The missing-file case should check that the returned result carries `ServerError` and status 404. `logReason` should be checked both with and without libcurl's words. `DownloadFailureStatus` should give nothing for a complete result. An interrupted download should report `BodyCutShort` or `Aborted` through the result alone, with no state left on the downloader to query.